The JSON writer's begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. I want that duplication gone, so that separator and state handling live in one place and can't drift apart. Output must stay byte-for-byte the same.

Right now begin_object and begin_array each call separate(), append their opening bracket to out_, and clear follows_value_. end_object and end_array each append their closing bracket and set follows_value_ to true. The only difference is the character. If someone later changes how separators or follows_value_ work, they have to edit two places, and missing one would make object and array output disagree. I'll add two private helpers to the class, open(char) and close(char), and turn the four public methods into one-line forwards. The public methods stay because callers chain them, for example end_array().end_object(). I'm not exposing a generic bracket method, since callers could then pass a mismatched or invalid character.

Behaviour should not change. close still skips separate(), and open still runs it first. A test should pin the exact output for nested and adjacent containers: an empty object, an empty array, arrays inside objects, and consecutive siblings that need commas. The band-writing code is only being rewrapped and needs no other update.